When I accept a new extension number in one template A form, the other open forms go on showing the old number until I press Apply. If I then close the form and discard the edit, the stored number comes back in the maps, but the other forms are not told. Every open form should show the current number as soon as it is accepted, and show the stored number again after a discard.

Today `save` is the only place that refreshes the other forms. It takes `s_.openForms.all()` and calls `showNumbersAnew()` on every form except `this`. `edit` updates the grid, sets `userChangeMade_` and enables Apply, and tells nobody else. Yet for a column whose `changeMark` is 1, an accepted number already sits in the maps, so the other forms are out of step with the model. `closeEvent` has the matching gap. On a discard it rebuilds the physical and jack numbers through `sysmodel::NumberPlan` for each marked column. After that the maps are right again, but the other forms keep showing the discarded number.

I'll move that loop out of `save` into a private helper and call it from three places. `save` calls it where it does now. `edit` calls it when the text really changed and the column's `changeMark` is 1. `closeEvent` calls it only if at least one column was rebuilt, which a local flag records. I'd rather not refresh on every edit, because unmarked columns never reach the maps and a refresh there would be wasted. The existing test that expects the other form to keep `own` until Apply now has to expect `fresh`. A new test should edit, cancel and reset the primary form, then check three things: the other grid's text, its view model data, and `pnToExtnCol.item("E0")` all return to `own`.